GoogleTest bodies such as TEST_F(Fixture, Name) { ... } are read as free functions today. In fact each body is a member function of a class made from the fixture, so the fixture's members are in scope there. Static functions and friends likewise need telling apart from ordinary members. Without that, names are painted wrongly inside tests and such declarations. The reader should recognise all three cases.

The head helpers here already read token shapes, such as DeclaresOldStyleParameter. None of them knows that a body after TEST_F, TEST_P, TYPED_TEST or TYPED_TEST_P belongs to the fixture named as the first argument. I will add a helper that looks at the last six tokens of the head: a macro name, '(', a name, ',', a name and ')'. It also asks OnlyMacrosBefore that anything earlier is only macros no ';' ended. If all that holds, it returns the fixture's text, and otherwise an empty string. Plain TEST(Suite, Name) has the same shape, so it must give "" because its suite is no class. Scanning only the tail keeps me from guessing at arbitrary heads.

IsStatic stops at the first '(', so a "static" inside the parameters does not count. IsFriend looks only at the decorations before `first`. It is bounded by the size of `s` too, in case `first` runs past it. The scope code, which is being split out into local declarations, probably calls these. Tests should pin down TEST_F against TEST, a leading macro, and a "static" that comes after the '('.